When a long Markdown document is edited in the view, each keystroke re-parses and re-lays out the whole text in the background, so the shown result lags behind typing. Unchanged blocks should keep their previous layout, and the slow teardown work should not delay showing the new frame.

Today the `ParseJob` keeps `parsed`, the newest `Document`, so that a relayout with new metrics can skip parsing. `lay_out` has nothing to compare against, though, and every block is measured again. Pieces hold raw pointers into runs, so a layout cannot outlive its document or be reused against another one. I want the job to keep the worker's own copy of its newest layout instead. That layout already carries `doc`, so relayout still works. It can also be passed as `before`, which lets blocks at the start and end that are unchanged, at the same metrics, share their `Lines`. Keeping both a document and a layout would be redundant. The worker alone touches `laid`, so it can move it out under the lock and work on it unlocked.

The skip condition in `run()` has to test `laid` instead of `parsed`. A stopped layout leaves `laid` empty, so the next text is laid out from scratch, and a relayout request then has nothing to reuse. After each finished run the worker keeps a copy of the layout, since `finished` goes to the view. The old layout, any unseen layout and the parser's tree are freed after `wake_event_loop`. Tests should check that editing one block keeps the neighbours' `Lines` pointers, that a metrics change relays out everything, and that an abandoned layout does not break the next relayout.